Probe times in the pending-probe table are raw 64-bit integers of MachClock ticks, and the durations they are compared against (timeout, late window) use the same bare type. Nothing stops a caller from mixing ticks with nanoseconds or seconds. Benchmarks and the prober have to convert by hand, and the realtime-to-monotonic arrival conversion works on bare integers too. I want probe timestamps and durations carried as typed time values, so that unit mistakes fail to compile and callers can write durations in natural units.

Today PendingProbes keeps `sentAt`, `timeout` and `lateWindow` as `std::uint64_t`, and `match` and `expire` take the current time as a bare integer. The `age` helper subtracts integers and clamps at zero. `MachClock::milliseconds` turns a pair of ticks into a double. Callers set `timeout` through `MachClock::ticks(2)`, and benchmarks build times from `1'000'000'000` literals. Nothing in the type separates a point in time from a span, or one unit from another. That is why I want time points and durations as separate types.

I'll take the `Ticks` time point from the platform Clocks header. `sentAt`, `receivedAt` and `now` become `Ticks`, and `timeout` and `lateWindow` become `std::chrono::nanoseconds`. Subtracting two `Ticks` then gives a duration that compares directly against `timeout`. Keeping a plain integer with a unit suffix in the name would be lighter, but the compiler would still not check it. `ProbeResult::sentAt` moves to `Ticks` as well, so results and pending probes agree and `resultFor` needs no conversion. `MachClock::milliseconds` probably now returns a chrono duration, so `.count()` is needed where `Late` takes a double.

Edge cases stay as they are. `age` still clamps to zero when the clock reads earlier than the send time. The "lost then late" path still fires only when age strictly exceeds `timeout`. Other code has to follow: `arrivalTime` in the prober should take a `sys_time` realtime now and return `Ticks`, still clamping future stamps to now. The prober constructor takes `Seconds` instead of a double. The benchmarks build `Ticks` from nanoseconds. Tests should check the boundaries: a reply exactly at `timeout` is a plain reply, one just past it is lost then late, and `expire` drops timed-out probes beyond `lateWindow`.